The four-dimensional elastic-brittle bond law recomputes each slot's reference geometry and its pair constants on every step. It also fetches neighbour coordinates in several scattered reads. That makes the bond evaluation slow. The bond forces should come out the same while the step runs faster.

Today ParticleArrays holds per-slot data only at kSlotStride per particle: slotNormalDamage and slotShearDamage. It holds no reference lengths, stiffnesses or thresholds, so the bond law probably recomputes L0, L40, kn, the reduced k4 and the threshold for every bond on every step. None of these changes during a run, and the threshold changes only when a bond breaks. I'll add compactly indexed tables to ParticleArrays: slotStart with n + 1 entries, slotNeighbour, slotReferenceLength, and the four-dimensional values. I prefer compact indexing to the fixed stride because it skips empty slots and lets the bond loop walk contiguous memory. I'll also add packedPosition, holding x, y, z and w per particle, so that one read fetches a neighbour.

Edge cases: the arrays need kSlotPadding spare entries so vector reads of the last particle stay in bounds, and those spares name particle 0. The tables must be rebuilt when the particle count changes. PrepareBonds, BuildSlotGeometry and the law's StartStep and Break must fill and update these arrays. A test should show that forces and bond breaking match the recomputing path.